An import of a sound file onto a cassette has to finish as a message with a note such as "Imported" in its name. If that final step fails, the cassette file must come back byte for byte as it was. Today, ending a recording always uses the plain clock name. On failure it also drops the recording, so the caller has nothing left to abandon and the file can stay altered.

Today EndRecording clears recording_ before it tries anything. It then writes the copied table with the new entry at writePos_, truncates the stream and syncs it. On an I/O error it returns with recording_ already false, so AbandonRecording refuses. The name always comes from NewName(), and currentNote_ is cleared. An import wants a renamed entry, stored the way RenameMessage would store it. It also wants a failure that can still be undone. I will move the body into a private FinishRecording that takes the encoded name and a keepRecordingOnFailure flag. EndRecording keeps its current behaviour. EndRecordingWithNote builds the name from ClockNameText and RenamedNameText, and recording_ becomes false only once the table is durable.

There is a subtle edge case. AbandonRecording only restores the old table when writePos_ > tablePos_. With zero sound written, a failed table write-back can still have changed bytes at tablePos_. A tailTried_ flag, reset in BeginRecording, makes it restore in that case too. On success, currentNote_ should be the note taken from the name. The test should sweep faults with 0 and 40 sound bytes. It should check that a failed end leaves Recording() true and that abandoning it gives back the old bytes. On success it should check the note and the selector line.